The screenshot helper opens only a handful of screens today: districts, controls, courses, their edit windows, and the class pick window. Several windows that now exist can't be photographed by the screenshot scripts. These are the label register and its edit window, the payment-form register and its form window (both reached from the shell's "xregister" menu), the report pick list for controls, and the course image window. I want each of these available as a named SCREEN argument, opened the way a user would reach it with sensible choices already made, so the scripts can capture them.

The helper reads a SCREEN name and, after a short delay, triggers the menu action a user would use. For the register screens it also schedules a follow-up that either changes the first line or selects the first three lines. Unknown names go to stderr as "unknown screen". The new windows are reached in two ways. The label and payment-form registers hang off the shell's "xregister" menu, not the main menus. The report pick list and the course view come from ordinary actions, probably "def_kontroller" and "visningar_banor".

For the xregister screens I can't use the existing trigger helper, which seems to look up main-menu actions. Instead I find the QAction by object name under main_form->shellMenu(): "etikettregister" for labels and "postgiro" for payment forms. Those names match what the main-window test triggers. I pick on the prefix with starts_with, so "etiketter" and "etikett-andra" share one branch, and likewise for "postgiro". The existing change flag then decides whether the follow-up edits the first line or selects three, mirroring the other register screens. I need QMenu included for shellMenu(). If the action isn't found, nothing opens. That's acceptable for a screenshot tool, though a silent blank shot is worth remembering.

The rapport-kontroller screen needs three items chosen in the pick window. Like klasser-val, I find the active modal widget, look up the QListWidget named "EPickListBox", and select up to three items, bounded by the count. I still need to confirm the report pick dialog uses that object name. The visning-bana screen goes one step further. It selects the first course and clicks "okBtn" so that the course image window opens. If the button isn't there, the pick window simply stays up. The inner delay of 400 ms after the trigger assumes the modal dialog is already showing. That matches the timing the other screens rely on.

The header comment listing the SCREEN values has to name all six new entries and explain what each shows. The tests for the register windows and the xregister menu already cover the behaviour behind these screens. For this tool, the check is running the screenshot script with each new name and confirming the expected window appears rather than the "unknown screen" message.